The print dialogs and form windows decide how each form type behaves by comparing its name with fixed strings such as "W2", "W2C" and "W2G". These checks cover TIN truncation, whether the Fed Copy A box shows, whether the SSA Approved blank-paper option is offered, the transmittal, and the first-use notice. Each type's own description should state these facts instead, so adding or renaming a type doesn't silently break its dialogs.

Right now TLaserDlg, TGDIDlg and TDotMatrixDlg each test the code string directly. One example is `code != "W2"` for the truncate box, and another is `!wage && code != "W2G"` for the federal copy. The rules are scattered and each dialog holds its own copy of them. They are also inconsistent: the laser dialog treats only W-2 as the type whose TINs are never truncated, while the GDI dialog counts W-2 and W-2c. I'll put a small TPrintDialogTraits struct inside TFormTraits with defaults for the common 1099 case: truncateTins and fedCopyA true, ssaApproved false. The dialogs then read descriptor->traits.printDialog. I'll also add a firstUseNotice flag to TFormTraits, defaulting to true, for the window's first opening. Putting the defaults on the struct means only the exceptions need setting.

The descriptor entries for W-2, W-2c and W-2G, and for W-2c, 3921 and 3922 on the first-use flag, still need to be set in the table. The dialogs should fall back to default traits when a type has no descriptor. The string overloads of SetFormType can forward to new int overloads. The test should pin down exactly which types differ from the defaults on each fact.